Scanning a card is slow. Every slot's bytes are hashed for its fingerprint one byte at a time, and its thumbnail envelope is built one sample at a time. Reading should be much faster. A slot's fingerprint must still not depend on how its bytes arrive in chunks.

Today `ByteHash::Add` runs plain FNV-1a, with one xor and one multiply per byte. Each step waits on the one before it, so the hash costs roughly one dependent multiply per byte of audio. I want to consume little-endian 64-bit words instead. A word-wide xor-multiply only pushes bits upward, so the high bytes of each word would barely mix. I follow each multiply with `h ^ (h >> 29)` to carry them down. I build the word byte by byte so the result does not depend on the host's endianness. To keep the result independent of how the input is split, I hold up to seven leftover bytes in a pending buffer between calls. `value()` folds those leftover bytes in with the old bytewise step without changing the stored state. An empty input still yields the FNV offset basis.

Fingerprint values will differ from the old ones. If fingerprints are stored anywhere, slots would look changed once, and that still needs checking. The envelope cost is similar. `Add` currently takes one sample and keeps a running remainder. I'll have it take a run of big-endian bytes and compute each column's first sample directly as ceil(c·samples/columns). That changes `ReadSlot` to pass whole spans, plus the carried odd byte as a one-sample pair. Tests should check that one-byte pieces, odd splits and one whole buffer all hash the same. They should also check that each column's min and max match the i·columns/samples mapping, including slots shorter than the thumbnail.